The practice data gives only the count of due reviews. The start page also needs today's numbers: answers and correct answers since local midnight. Tests need to build practice data on a fixed question bank without an encrypted store, and to replay the question order's shuffle.

Right now PracticeData holds a reference to a QuestionStore. bank() rereads the bank whenever the store's open state, revision or record count has changed. So every test has to build and open a real store file just to have questions. I'll change the reference to a pointer and add a second constructor that takes a Bank directly, with a null store. bank() then skips the reread whenever there is no store, so the fixed bank stays as given. I prefer this to faking a store because the test fixtures can then share one simpler setup.

For today(), I'll take midnight from the clock's wall seconds through QDateTime in local time. That day's answers come from progress().answersSince, and I'll bundle them with dueCount(). The shuffle seed is optional: it returns the set value, or else 64 bits from std::random_device. Tests should check that the set seed comes back as given, that the fixed bank is never replaced, and that answers from before midnight are not counted.